Names are sent to the unit as typed, so a non-ASCII name puts bytes of 0x80 or above into the SysEx, and a long one can be cut in the middle of a character. Each character should go as 7-bit, unrepresentable ones as "?", with the cut made after conversion, while the lists and fields keep what the user typed. Set-up files can leave name lists shorter than their messages: sends should use empty names for missing rows, and answers should fill the rows that exist without stalling the read. The default formats should reach the unit, and clicking the format column should open the chooser.

The names editor sends each list as a block: speaker names, meter and input names, the output list, cues, cue-in names and the network name. Today I want the tests to pin down what goes on the wire rather than what sits in the cells. A name like "Café" must reach the unit as "Caf?". A name that is too long, like "Étage-3ème" in a seven-character slot, must be converted first and then cut, giving "?tage-3". Cutting first and converting afterwards could split a character or count its UTF-8 bytes as several characters. An emoji counts as one code point and must become a single "?", not two for its surrogate halves. The network field "Régie № 1" should become "R?gie ? 1". To check this broadly, the test walks every byte between the frame's start and end bytes of every message and requires each to be below 0x80. It also checks that the cell still reads "Café" afterwards.

Short lists are the other gap. A set-up file can leave lb_names with two rows, lb_input with seven, or lb_output with two. A sender that indexes rows the list lacks could read past the end. The rule I want is simple: a missing row goes as an empty name. So the speaker block sends "Left", "L.Back" and two empties, and the meter and output blocks pad the same way. An answer with more names than rows fills what exists and drops the rest. It must still move the read on, because if kstate stays where it was the whole load sequence stalls. No dialog message should appear either. The 0x4B default-format answer behaves the same on a two-row output list.

Sending the default formats needs its own rule for parsing the code cells. I read each cell's leading number and truncate it toward zero, so "2.7" gives 2, " 4" gives 4 and "7 " gives 7. A cell with no number, or a code outside the known formats, goes as 0. The test covers "10", "200" and "-1" as out of range, and keeps "9" as valid. I prefer a small helper, formatCode, returning an optional, over silently clamping. Clamping would turn 200 into the highest format, which is not what the user typed. The message is 0x4A carrying the three codes, with the send label "Set default format". When the output list is short, a missing row's code also goes as 0.

The format column click goes through the lb_output_CellClick method, registered with install(). A click in the format column opens the chooser for that row, and the chooser's param1 holds the row. A click in column 1 opens nothing and leaves the normal in-place editor, a QLineEdit, working. The handler returns false so the list still processes the click and its listIndex follows. Calling it again for another row must reuse the same chooser and only move param1, not build a second popup. Because the editor then owns a popup that may outlive nothing else, NamesEditor needs a destructor that deletes it.

For the click test I drive real mouse clicks at visualRect centres on the Outputs tab. I use ScopedPointer so a chooser that positions itself at the pointer behaves the same every run. I also assert that nothing was sent: opening the chooser must not talk to the unit.

The read-sequence and user-keys tests change alongside this. "Update KZM-1" sends the names through the same path, so it should show the same "?" conversion, and the GPO-3 name gets the same convert-then-cut treatment. The conversion itself probably belongs in a shared helper rather than being repeated in each sender. I still need to check that unit_name and trim_text give me that helper and the leading-number parse.